Two things go wrong on the terminal today. Pictures are fitted as if every one were 4:3, so others come out stretched or squeezed; they should keep their own proportions. After a shell command, the editor's screen returns at once, so the command's output and outcome vanish before the user can read them.

In `TerminalPlatform::DrawPicture`, the area comes from `FitPicture(COLS, LINES, cell_width, cell_height)`, which knows only the terminal and the cell size. It fits the largest 4:3 area, so the picture's real width and height never reach it. The fix is to pass `*picture_` as well, so the fit can follow the picture's own aspect. Inferring the shape from the terminal alone cannot work. The fitting function and its header change alongside. The test should pin down that a wide or tall picture gets an area in its own proportion. It should also cover the cells-unknown case, which now assumes a usual 10 x 20 cell instead of 1 x 2.

In `RunCommand`, the call to `RunThroughShell` has its result dropped, and `reset_prog_mode` follows immediately, so curses repaints over whatever the command printed. I probably want a `PauseAfterCommand` helper that takes that result and waits while the terminal is still out of curses mode, before `reset_prog_mode`. That way the user sees the output and how the command ended. What `RunThroughShell` returns, and how the pause reads a key, still needs a look.